The SysEx scanner is learning to leave out real-time bytes, such as a sequencer's clock, that stand inside a message. The fuzz harness still demands that each dump from a raw file match the 80 bytes at its offset exactly. With a clock byte inside a dump, that check fails even though the scanner is right. The fuzzer should accept such dumps and still confirm they round-trip.

For a raw file, the harness now checks that dump.Offset + 80 fits within size and that the dump re-encoded through code.PatchDump matches the 80 file bytes starting at that offset. This holds only while a dump sits in the file as one unbroken run. The scanner now skips bytes of 0xF8 and above wherever they occur, even between F0 and F7. So a valid dump can span more than 80 file bytes, and the raw memcmp would report a false failure. I could drop the byte comparison for raw files altogether, but then the fuzzer would stop checking that offsets point at the right bytes.

Instead I walk forward from dump.Offset, collect only bytes below 0xF8, and stop at 80 bytes or at the end of the file. I then require exactly 80 collected bytes and compare them with the re-sent dump. A dump cut off by the end of the file still fails the size check, so the bound on the offset is kept. I also update the header comment to state that real-time bytes are left out. Standard MIDI Files stay outside this comparison, as before.